In the startup window, the keyboard does not work as it does in a dialog. Pressing Enter should press Go from anywhere in the window, keypad Enter included, even when an option button has focus. Space, as the window opens, should press Go and should not change the chosen option. Keyboard users expect to confirm the preselected choice in one keystroke.

Today the startup window builds its option buttons and then Command_go, marked as the default button. Nothing gives Go the focus, so Space can land on an option instead of on Go. Enter also goes to whatever widget has focus. The window is a Form_window, not a QDialog, so I shouldn't count on the default-button handling that dialogs do. The simplest route is to make Command_go the window's focus proxy and give it focus when the window is built, so Space presses it. I'll also override keyPressEvent to catch Key_Return and Key_Enter and call Command_go->click(). Every other key goes on to Form_window::keyPressEvent, so arrow keys still move between the options.

The header needs a protected keyPressEvent override. The test should show the window, make it active, and check that focus starts on Command_go. It should then send Return, Space, keypad Enter to an option, and Return after a mouse click on the capture option. Each time it should check which window opened, that the startup form closed, and the capture_type written to the ini ("multiple" for the capture case, otherwise "N/A").